The restore dialog works out each backup's difference and date inside the window code. pelko-cli's backups command should list the same things. I want one shared list of backups, newest first, with date and difference. The window and the CLI should agree, and damaged backups should still appear.

Today the dialog header takes a vector of Sicherung plus a parallel vector of difference strings, matched by index. Form1::zurueckholen_Click builds that second vector itself by calling WerteVon and Unterschied for each backup. The dialog turns timeMs into local time. The choice of target savegame (loaded, then picked in the browser, then the last refused one) also lives in Form1::restoreTarget. None of this can be reused by pelko-cli. I'll move it into the editor layer. One call returns the rows, each carrying the backup, its written date, its values and its difference. A second function chooses the target and takes the browser pick as a plain string. The parallel-vector form invites length mismatches, so the header will take the rows alone.

The dialog reads the core's date string back for its locale columns. If that parse fails, it shows the raw text instead. The restore question uses the row's date directly. Tests should pin down several things. Rows come newest first with BackupWhen dates. Differences read like "Stein 7 → 8". A corrupt copy stays listed with no values and an empty difference. A non-folder gives no list at all. The target order needs checking case by case.